The sample and benchmark data builds texture and colour MATs with its own hand-written byte layout, separate from the program's real texture writer. The two can drift apart, so samples may not match what the program writes, and the benchmarks do not exercise the writer modders actually use. Sample MATs should be laid out by the program's own writer, and the 16-bit format constants should live with that writer, not in sample code.

Today the sample-data source has a private MatHeader that writes "MAT ", version 0x32, type, record and texture counts, the colour mode, bits per pixel, and for 16 bits the channel bits, shifts and 8-minus-bits values, padded to 76 bytes. MakeMat then adds 40-byte type-8 records and, for each cel, width, height, three zero words and the mip-map count, followed by the levels made by repeated HalfLevel halving. MakeSolidMat writes its own colour record. All of this duplicates the texture writer. I will keep the mip generation but gather each cel into a MatCelPixels with width, height, mipMaps and the concatenated level bytes. That list goes to WriteTextureMat(format, false, made), and MakeSolidMat becomes WriteColourMat({colourIndex}). Passing false probably means no transparency, which matches the zero transparency word written now, but I should check that flag's meaning in the writer.

I am renaming MakeMat to MakeMatOfPixels so the name says the pixels are given ready-made. kFormat565 and kFormat1555 move out of this header, probably into the texture writer's header, which I now include. The callers need updating: MakeTextureMat, the 5-6-5 and cel benchmark rows, and the sample entries for the sky, glass and switch textures. A test should check that sample MATs still load with the same sizes, cel counts, mip counts and 16-bit formats, and that the solid MAT still reads back its colour index.